The two print windows, frmPrint and frmDocPrint, each carry their own copy of the same window plumbing. Each builds a tab control above a thin progress bar and adds its pages. Each tracks which tab is shown and runs its tab procedure when the page changes. Each sets the page quietly on request, sizes itself to the screen, and discards itself when closed. The copies can drift apart, and any fix has to be made twice. The plumbing should live in one shared place so that both windows behave identically. What each window does on its pages should not change.

Today frmPrint's constructor builds everything itself. It creates the QVBoxLayout, the SSTab1 tab widget and the PBar progress bar with hidden text and a 14-pixel maximum height, then binds Bar to that bar. It adds four pages through AddPrintPage into a fixed std::array. A local lambda copies each page's controls into the named members. It wires currentChanged so that shownTab_ is updated and SSTab1_Click gets the previous tab. Finally it resizes with PrintWindowSize. Both print windows declare the same members: SSTab1, PBar, Bar, a pages_ array and shownTab_. Both also declare the same SetPage, TabClick and closeEvent overrides, so the shared printing code is the natural home for all of it.

I plan to add a printing::PrintWindow base deriving from QWidget and TabbedWindow. Its constructor takes the object name, the title and a list of page definitions, each a caption, a label text and a heading. A std::vector replaces the fixed arrays, since one window has four pages and the other three. SSTab1_Click becomes pure virtual, and the base's TabClick forwards to it. The subclasses only declare it as an override. The binding lambda becomes the free function BindPage so that both windows can use it with their own member names. Pages are reached through a protected page(i) accessor. I am keeping the public member names SSTab1, PBar and Bar because the window bodies and probably other code refer to them.

Some edge cases need care. The currentChanged handler must read shownTab_ before updating it, so that the previous tab still reaches SSTab1_Click. SetPage has to block signals while it sets the index, or it would fire the tab procedure, and it must still record shownTab_. The constructor does no loading, because the lists fill only when a page is shown. closeEvent accepts the event and calls deleteLater, so the next opening starts afresh.

The frmPrint and frmDocPrint headers and constructors have to shed their duplicate members and includes. The old closeEvent and SetPage bodies in the window sources probably need deleting as well. A test should check several things. Switching tabs calls SSTab1_Click with the right previous index. SetPage does not call it. Both windows end up with their expected page counts and bound controls. Closing deletes the window.